The check that a typed draw has the right count of numbers, each inside 1..highest and none repeated, lives only inside the command-line draw parser. Other parts of the program that take draws cannot reuse it. They need the same rules, with enough detail about which number failed and where to word their own messages. The command-line messages must stay exactly as they are.

Today checkDraw parses the words into long long values and then checks them in place. First it compares the count with shape.picks(). Then it reports the first value outside 1..shape.highest, quoting the word at that index. Last, it scans for the first position whose value occurs more than once and reports that value with its count ("twice", or "N times"). The checks and the English wording are mixed together, so nothing else can use the rules. I am moving the rules into the game code as a function over a span of values, the pick count and the highest number. It returns a plain fault record: a kind (none, count, outside, repeated) plus the index, the earlier index, the value and the times. Callers keep the wording. checkDraw becomes a switch over the kind.

For a repeat, the earliest number that stands twice is the same one the old count scan found first, and std::count still gives the times, so the message does not change. The record also carries the second place and the first place, so callers can point at the duplicate. The struct probably needs a declaration in game.h. Tests should cover: the wrong count, the first value out of range with its index, zero and highest+1, a pair giving index and earlier, a triple giving times 3, and a clean draw giving none.